The text importers stop the whole program by throwing whenever an input file is missing, cut short or has a bad number. Callers cannot handle these failures or report them in their own way. The number reader also rejects real Fortran output: exponents written without a letter, such as 0.1234-100, and numeric fields that run together with no space between them. Counts that are out of range get a vague message that does not show the value. The importers should return failures as values, with file and line, accept these Fortran forms, and say exactly which count is wrong and what it is.

Today the shared helpers throw. `loadText` throws `common::Stop` when a file cannot be read, and `failAt` builds "file, line N: what" and throws. `numbersOn` throws on the first word that will not parse. Every reader built on these helpers can only abort, so a caller cannot collect or reword a failure. I want `loadText`, the line-located failure and `numbersOn` to return `common::Result`/`Failure` instead. Then the COXXCAR reader, the projwfc table reader and the pw.x Fermi scan each propagate `error()` explicitly. Those callers change with this. Any other user of `failAt` or the throwing `loadText` still needs a look.

The number parser is the other cause. It maps D/d to E, rejects any character outside digits, dot, sign and E, and hands the rest to `strtod`. It demands that the whole word is consumed and that `errno` is not `ERANGE`. That still lets odd shapes through, because `strtod` decides what counts. It also refuses Fortran's letterless three-digit exponent: 0.1234-100 is rejected because the text left after the `-` cannot be consumed. Rather than keep patching around `strtod`, I am writing the grammar out. It allows an optional sign, then digits with an optional fractional part, with at least one digit in total. An exponent letter E, e, D or d must be followed by an optional sign and at least one digit. Only a validated string reaches `strtod`. For a bare `-` after the mantissa I require at least three digits running to the end of the word and a value of 100 or more, and I return 0.0 since the magnitude is far below any physical value. A bare `+` exponent is rejected. "1.5-3" stays unreadable.

The edge cases have to be pinned down. "." and "+" have no digits and fail. "1e" and "1e+" fail for lack of exponent digits. Trailing junk fails on the end check. I drop the `errno` test and keep only `isfinite`. Overflow still fails, but an underflowing value such as 1e-400 now parses to a tiny or zero number instead of failing, which matches the Fortran zero case. An `integer` reader follows the same shape and caps the digits at 18, so `strtol` cannot overflow.

For fields that run together, `numbers` first tries a plain whitespace split. If that fails, it trims the right end and tries each candidate width that divides the length evenly, accepting a width only when every slice holds exactly one number. Counts get their own check that names the quantity and prints the value. The value is shown as an integer when it is whole and below 1e15, otherwise with four decimals through the Fortran F formatter, with the bound printed beside it.

The pw.x scan currently calls `strtod` directly after a marker and reads the spin-up/down pair with a stream. Both accept loosely, so a helper that returns the comma- and space-separated words after a marker lets it reuse `number`. `words` gains extra separators for that; existing callers pass one argument, so that parameter needs a default. `numberList` and its `UsageError` leave this file, and where option parsing gets it back still needs a look.

Tests should cover the following. 0.1234-100 should read as zero, while 0.1234-99, 0.1234+100 and 1.5-3 should fail. 1.0D+02 should read as 100. ".", "1e" and "1.0x" should fail. A line of fixed-width fields with no spaces should split at the right width. A non-integral or out-of-range count should produce its new message. A missing file should give a `Failure` rather than an exception.